The tour-management window ("gestion des tournées") still derives from the old platform data window and keeps its own private copy of the work context. Other operations windows are moving to the shared edit-window base. It should follow them, so that context handling and window behaviour are consistent across the application.

Today TfGestionDesTournees derives from platform::DataWindow and stores its own WorkContext member, context_. The same pattern appears in many sibling windows: the pallet windows, the carrier statistics, the deliveries, the invoice editor and the stage editor. All of them are being moved onto EditWindow from db/ui/EditWindow.h, and each drops its private context_. That suggests EditWindow probably owns the context itself, so keeping a second copy here would shadow it or let the two drift apart. I swap the include and the base class and delete the member. I keep session/WorkContext.h because the type is probably still used in the constructor or elsewhere in the class.

There are other things to check. Every use of context_ in the implementation has to resolve to whatever EditWindow exposes, and I still need to confirm that the member is accessible under the same name. The constructor has to pass its arguments to the new base. Any DataWindow virtuals or helpers the window overrides need checking against EditWindow. A test should open the window, then load a day's tours. It should also confirm that the timelines and the stage panel still get the session context.